The frame of a file document (the XML declaration, root and content element around the hex digits) is spelled out twice: once by the release tool and once, as literal strings, by the updater when it rebuilds a document from a patch. Keep them identical so a rebuilt document matches what the publisher serves.

Right now the release tool's manifest builder defines FileDocumentHead and FileDocumentTail from its own kDeclaration, kDocumentRoot and kFileContentElement. Meanwhile RebuiltDocument in the delta fetcher sends hardcoded kDocumentHead and kDocumentTail literals that name the content element directly instead of using kFileContentElement. If either side changes, the documents the updater rebuilds from patches stop being byte-identical to served ones, and nothing would catch it. I want one definition. It belongs beside EncodeHex in the updater's hex codec, because the updater needs it and the release tool already links against update code. Keeping it in the manifest builder would make the updater depend on release-tool code.

So I move both functions into the hex codec, with its own declaration and root constants and kFileContentElement taken from manifest_names.h. I drop kDocumentRoot from the manifest builder, which keeps its kDeclaration for manifests, and fix that header's comment. In RebuiltDocument, Begin and End send the strings through a small Send helper. A test should check that head + EncodeHex output + tail equals a release-tool document for the same bytes.